Joining the intro's segments with an overlap (the crossfade option, e.g. `--crossfade 1500`) shortens the intro, but the chapters and the cue sheet also have to follow it. Each track should be marked in the middle of its overlap with the track before, not where its segment would begin if the segments were placed end to end. The WAV and the MP3 should each be exactly one overlap shorter per join. A segment too short for two full overlaps should still work. Picking tracks with gaps between them should not produce extra joins.

Today `CaptureSegments` appends each segment to the WAV one after another. The capture records, for each track, where its segment started and how many frames it wrote, and `capture.bytes` is the sum of what was written. Any chapter or cue position taken from those figures is cumulative and assumes no overlap. Once the mixer lays a segment's head over the previous segment's tail, the intro loses the overlap at every join. The chapter frames and cue INDEX times would then drift later by one overlap per join, and the tag and cue code would disagree with the audio. So the capture now records each segment's `overlapFrames` and takes that overlap off `capture.bytes`. I still need to check that the chapter and cue builders read the overlap and put each mark at the start of the overlap plus half its length.

I mark the middle of the overlap rather than its start or end because that is where the listener hears the change from one track to the next. Either edge would favour one side of the crossfade. The first segment has no overlap, so its mark stays at 0.

The hard edge case is a segment shorter than two overlaps. In the fixture the middle track's segment is 1 s. With a 1000 ms setting, both joins cannot take a full second from it. The mixer should give each neighbour half of that segment, so each join becomes 500 ms and the intro is 4000 ms instead of 5000. A track plan that skips tracks, such as 1 and 5, must join only the segments that are actually captured: one join, not one per missing track.

The test loops over cases with `SCOPED_TRACE`, with the cue sheet turned on. For 400 ms, the chapters should be at 1800 and 2400 and the cue indexes at 00:01:60 and 00:02:30, with a total of 4200 ms. For 1000 ms, the marks should be at 1750 and 2250 (00:01:56 and 00:02:19), with a total of 4000 ms, which is where the half-segment rule shows. The planned tracks 1 and 5 should have one mark at 1800 and a total of 3600 ms. For each case the test also checks the WAV byte count against the header plus 176.4 bytes per ms, and the decoded MP3 frame count against 44.1 per ms. That ties the chapter and cue arithmetic to the audio the encoder actually receives.